Routing large diagrams spends avoidable time growing containers as links are processed. Deduplicating links, storing each link's route, and building per-link segment lists all start from empty containers and reallocate or rehash repeatedly, even though the number of links is known beforehand. The goal is to cut that overhead on big link sets without changing any routing or separation result.

distinctLinks builds its output vector and a pointer-keyed unordered_set from scratch, so with many links both grow and rehash step by step. routeLinkSet already reserves its local routes vector for set.size() but then inserts into the linkRoutes_ map with no reservation. separateSegments calls distinctLinks inline in the range-for, so the size of the deduplicated set is never held anywhere, and both linkSegments_ and the local lists vector grow one entry at a time. All of these upper bounds are known up front, so reserving is cheap and leaves behaviour unchanged.

In separateSegments I first bind the distinctLinks result to a local const set, which gives me its size for reserving linkSegments_ and lists and is then iterated as before. Links without a route are still skipped, so the reservation is an upper bound, which is fine. In distinctLinks, reserving links.size() over-allocates when there are many duplicates or null entries, but that memory is short-lived. Reserving linkRoutes_ by set.size() does not account for entries already in the map; it is only a hint and cannot shrink anything. Tests should only confirm that routes and separated segments are unchanged, including for duplicate and null links.